Today a swarm can only be started from the state file or a preset file. It cannot be started from a short code. Users want to pass a swarm code on the command line with --swarm and have it load the way a preset does, until the first save. That makes a swarm easy to share and to run again.

The saved-state header exposes the state path and the preset path. The loader reads the preset instead of the state file until the first save, and save_state then clears sim_preset_path. A swarm code needs the same lifecycle. So I want a pending flag and the pending swarm declared here. sim_load_state takes the swarm when it is pending and no file was opened. A successful save clears the flag. The swarm code is converted to and from the cells in its own place. That code needs the eight saved parameters in file order and the editor's cell limits. Both are private to the saved-state file today, as kSavedParameters and editor_limits. I expose them as sim_saved_parameters and sim_cell_limits rather than copying the table, so the file order and the clamping have one source.

The test fixture has to reset the pending flag in app_prepare. The test should check several things. The cells the code covers come from the code, and the ones beyond it stay at factory values. 'b' before a save returns to the swarm, and after a save it reads the file. A save clears the pending swarm.